The playlist and external-player helpers in the exporting code are named in a capitalized style (M3uContent, OpenInPlayer, OpenAsPlaylist, PlayerCommandFor, StartPlayer, and the M3uWriter members WriteTemporary and WriteFile), unlike the lower-camel Qt-style names around them, such as M3uWriter::files(). That mix makes call sites inconsistent and harder to read. These functions, and their callers and tests, should follow one lower-camel naming convention. Behaviour must not change: the same playlists, commands, temporary files and error results as today.

The exporting module has free functions and M3uWriter members that start with a capital letter. m3u content building, the temporary and saved playlist writers, the player command builder, the detached starter, and the two "Open" entry points all follow that pattern. Yet M3uWriter already has a lower-camel accessor, files(), and the playback controller uses lower-camel names for its own methods such as prepareMenus. The mix is the whole problem. No logic is wrong, so the work is a rename that must leave every behaviour alone.

I'll rename the declarations in the two headers and their definitions together. In the header, the default argument of openInPlayer and openAsPlaylist refers to the starter by name, so `start = StartPlayer` has to become `start = startPlayer`, or the header stops compiling. Inside the implementation, handOver calls the command builder, and openAsPlaylist chains the content builder into writeTemporary. Those internal calls follow the new names. openInPlayer also calls into the device layer for the song's path, which is getting the same treatment (songPathForPlayer), so that call changes too. I'll leave the data-structure members such as Tracks, TrackCount() and iPodRoot alone. They belong to the database types and are a separate question.

The subtle part is the playback controller. Its anonymous namespace already holds a helper called startPlayer that takes an exporting::PlayerCommand and launches through a desktop entry or program. Once the exporting starter is also named startPlayer, an unqualified call with an exporting::PlayerCommand argument would probably find both: the local one through ordinary lookup and the exporting one through argument-dependent lookup. That makes the call ambiguous, or at best confusing to read. Qualifying every call would work, but two functions with the same name and the same parameter type doing different things invites mistakes. So I'd rather give the controller's helper a name that says what it does, launchDetached, and update its one use in the m_start lambda. The helper's call to the launch resolver gets the lower-camel spelling too (launchFor). Other capitalized names in that file, such as LoadPlayers and ui::OpenOrReport, still need a look to decide whether they belong in this pass or a later one.

Edge cases are mostly about not missing a caller. Anything else that calls WriteFile, for example a "save playlist" action, will fail to compile until it's updated. That's the useful property of a pure rename: the compiler lists every site. I'll search the project for each old name, including any string-based references, though these are plain C++ functions and probably have none.

The tests need the same update. The M3U tests call the content builder for ordering, EXTINF lines, and skipping missing or unsafe paths. They call writeTemporary for the temporary-file naming and cleanup checks, openAsPlaylist for the 200-row playlist and the NothingSelected case, and openInPlayer with a failing starter to check PlayerNotStarted. Each call changes only its spelling. No expectations change.

That unchanged set of expectations is what pins the work down. The expected "#EXTM3U" header, the EXTINF lines, the "iTunesDBTemp" prefix and ".m3u" suffix, the error values, and the PlayerCommand built with kDesktopOpener must all pass exactly as before. If any assertion would need editing, the rename has changed behaviour and I've gone too far.